Pressing F1 in a form does nothing when neither the focused control nor any of its parents has a help context. This happens, for example, in the notes window's text or in the file viewer. F1 should open the program's general help in that case, so users always get help.

Today `TkxForm::keyPressEvent` handles Qt::Key_F1 by calling `OpenHelpContext` on the focused widget, or on the form itself. That function climbs to the nearest parent with a help context and returns false if there is none or if no help handler is installed. The F1 path ignores that false, so the key is accepted and silently swallowed. Controls like a text edit inside a memo or viewer form carry no context, so help never appears there. Giving every such form a context would be scattered work and easy to forget.

I'll add a wrapper, `OpenHelpFor`, that tries `OpenHelpContext` first. If that fails but a handler exists, it calls the handler with a program-wide context constant, `kProgramHelpContext` = 0. It returns false only when no help is installed. `OpenHelpContext` keeps its meaning for other callers, and the F1 case switches to the wrapper. The header comment should mention the fallback. Tests should install a recording handler, press F1 in a context-less text control, and expect exactly one call carrying `kProgramHelpContext`.